The parser behind the calculator's fields gets a few things wrong for the people using it. "1%" typed in the error field is read as 0.01, while it is meant as one percent. A number like "3.3", where "." groups thousands, silently reads as 33 with nothing to warn about. Callers also cannot tell whether a field held a value or fell back to the default, or which text a reader left unread. All of this should become visible to callers.

Today ReadDigits always divides by 100 when a "%" follows the digits, and it skips a thousands separator (or a space, when spaces group digits) without counting the digits that follow it. StartBufRI is set only after the end-of-input check in ReadInput, so at itEOI it still points at the previous token's start. ReadFA returns DefVal when NodeE builds nothing or the evaluation yields no result, and the caller cannot tell that apart from a real value that equals the default.

For the percent I add a public switch, TrailingPercentIsUnit, that is off by default. When it is on, a "%" that is followed only by blank or return characters up to the end of the text leaves the number unchanged. A "%" in the middle of an expression still divides by 100, so "50%*x" keeps its meaning. The "%" is still consumed and still marks the number as not plain. For grouping, CheckGroup runs on each separator that is skipped. It counts the digits in the current base that follow, stopping once there are more than three, and records the position of the first separator where the count is not exactly three. "1.234" then passes, and "3.3" and "1.2345" are caught. The recorded value is never reset inside the parser, so whether and where callers reset it still needs a look.

I move the StartBufRI assignment ahead of the early return so that TokenStart stays right at the end of input. In ReadFA, FUsedDefault starts false, is set true before the evaluation, and is cleared only when a result is taken. That means a fault such as a negative parallel leaves it true. Tests should cover "1%" with the switch on and off, "1% + 2", "3.3" against "1.234", a blank field, and TokenStart at itEOI.